Playback mode is tracked as free-form strings such as "CDAudio", "VCD", "MP3" and "CDROM", with an empty string meaning no media. A misspelled or mismatched string compiles without complaint and then silently takes the wrong branch. The mode should be a closed set that the compiler can check.

Right now TimeDisplay::ShowTime compares p.PlayMode against string literals. It skips ReadFile for "CDAudio". It dispatches to PollSong, PollDisc or PollVideo for "MP3", "CDAudio" and "VCD". It treats isEmpty() as no media and calls NoMedia. DiscDetection writes those same literals and clears the mode with clear(), so every reader and writer has to agree on spelling by convention alone. A typo anywhere gives a mode that matches nothing. I'll switch PlayMode to a MediaMode enumeration with None, CdAudio, Vcd, Mp3 and Cdrom. None replaces the empty string, so "no media" becomes one explicit value.

Every place that assigns or compares the mode has to move with it. That covers DiscDetection's setters and its reset in Prepare, and the MediaProcedures and TimeDisplay tests. The PlayFile test helper should take a MediaMode instead of a const char*. Cdrom still falls through all of ShowTime's Poll and NoMedia branches, though it does not skip ReadFile, and the existing test checks that it sends nothing. The tests should also check that None asks for a disc, and that EjectCd resets the mode to None.